The Rule entry dialog now counts matching mail in slices, driven by a timer, and its text changes over time. Scenarios cannot cover this today. Once the dialog is open, a scenario can only set, click, select and check text at that moment, so it cannot wait for the count to finish. It also cannot check how many messages the plug-in read since a drop or Setup opened the dialog. Scenario authors need both, under the step names wait-text and expect-reads, so that they can pin down that the count finishes and reads no more than it should.

At present RunDialogStep sends set, select, click, tree-select, screenshot and the expect-* verbs to helpers that act on a DialogView, and it fails on any other verb. Nothing lets the dialog's timers fire. Under the in-memory view they never run at all, so a slice-by-slice count would stay at "so far..." for good. I want a wait-text step that takes a control id and a pattern and uses MatchesWithStars, so that "*" covers the changing numbers. It loops: read the text, and if it matches, return. If not, call view.LetTimersRun() and try again.

I put the timer behaviour behind the view and keep it out of the step. The memory view fires each running timer once and returns false when there are none, because then the text can never change. I fail at once in that case and do not spin. The Win32 view sleeps briefly and returns true, so the wall-clock deadline of 20 seconds, taken from std::chrono::steady_clock, is what ends the wait there. The failure message gives the control id and the text it still shows, quoted, in the same form as the other step failures.

expect-reads goes into Expect next to expect-title. It compares view.ReadsSinceOpened() against the number in the step and reports the actual count when they differ. Both views need the two new overrides, and the host model has to reset its read counter when a drop or Setup starts. Scenario tests should check that a count reaches its final "of N" form through wait-text, and that expect-reads catches extra reads.